The triangle-weight test file does not match the formatting used across the surface tests. Its header under test sits above the system headers, and a few lines, such as the list of extreme sizes and the failure message of the sum check, run well past the column limit. The file should be reformatted to the common style with no change in behaviour, so that later diffs stay small and readable.

Right now the file includes "surface/filter_weights.h" first, on its own, then gtest and <vector>. That follows the "own header first" convention, but this is a test, not the implementation of that header, so the header belongs with the other project includes after the system group. The long lines are the braced list of extreme size pairs in EveryRatioStaysInRangeAndSumsToOne and the ASSERT_NEAR line with its streamed context message. I want the same layout the formatter gives the sibling files: system headers, a blank line, then project headers, and long expressions broken at the column limit.

Nothing semantic may move. The extreme list keeps the same seven pairs in the same order. The first element still spells out std::pair<UINT, UINT> so the braced initializer list deduces its element type, and splitting it one pair per line does not change that. The ASSERT_NEAR keeps its tolerance and its message text, which is n, " to ", m, the wrap or mirror label, and the pixel index. The message only moves onto a continuation line. This test gets no new cases, so what must hold is that the file still compiles and the test still passes. The other test and source files need the same treatment so that the style is consistent throughout.